When LastProfile.ini is read-only or otherwise cannot be written, the device's own settings file and the user configuration should still be saved. The user should be told about the failure once during a run, not at every save. At the next start, with the same device, the panel should restore the newer settings from the device's file rather than the stale LastProfile.ini. Today those changes are lost.

At start, LoadAtStart always calls profiles_.LoadLastProfile when the found device matches the owner, or cannot be told apart from it. KeepLastProfileFor treats LastProfile.ini as the newer file whenever it differs from the device's own file, because it is written first at every save. Both rest on the assumption that LastProfile.ini is always written. Once saving goes on past a failed LastProfile.ini write, that assumption breaks. The device file then holds newer settings, and trusting LastProfile.ini would bring back old ones. It could also overwrite the device's file with them.

SoundProfiles now records a mark in the user config and reads it in LoadSettingsOwnerName, and it exposes the mark as LastProfileBehind(). Here I use it in two places. When there is an owner and LastProfile.ini is behind, LoadAtStart takes the owner's own file through TakeOwnSettings with kLoad instead of loading LastProfile.ini. KeepLastProfileFor returns early when LastProfile.ini is behind, so it never copies stale settings over the newer file. I prefer this to comparing timestamps, because the mark states the cause directly. The owner_ check matters: without an owner there is no own file to fall back to. The test should make LastProfile.ini read-only, then check that the device file and config keep being written, that one notice names only the failing file, and that the next start takes the device file's settings.